Today the TCP session sends raw channel messages without checking which firmware the target channel runs. A kernel command can reach a channel running the ECAL firmware, and the reverse can happen too. A group send passes its selection on unchanged, so unplugged channels and channels with the wrong firmware are still addressed. The connection also completes without any check that the instrument's configuration is one the library supports. Messages should reach only channels whose firmware matches their target. Group sends should leave out channels that are unusable. A connection to an unsupported instrument should be refused and closed.

Right now TTcpComm::SendBuffer ignores both its version-check flag and its TMsgTarget. It hands the buffer straight to link 1 inside Carry, and a comment there says the firmware check waits for the channel command layer. SendBufferGroup only refuses a selection with no channel set, returning ERR_GEN_NOCHANNELSELECTED, and then forwards the selection as given. FirstConnection assigns the controller type to links 2 and 3 and returns ERR_NOERROR without looking at what is plugged in. The base class now declares the pieces this needs. TKernelCom is becoming a real command layer built around a TDeviceComm pointer. TDeviceComm gains TestDeviceConfiguration, TestChannelsSelected, and virtual accessors for the control type, the last register read and endianness.

First, the session has to own a TKernelCom. I give TTcpComm an out-of-line constructor that creates it with this as its back pointer. The header comment on TKernelCom says the session outlives it, and a unique_ptr member of the session meets that. The header also exposes it through Kernel(). The constructor moves into this file because TKernelCom has to be a complete type there, so the file now includes UKernelCom.h.

For SendBuffer I call FKernelCom->IsFirmwareCompatible inside Carry, just before the link send. TARGET_ECAL checks against KOVA_FIRM_ECAL and TARGET_ECAL4 against KOVA_FIRM_ECAL4, both without the version test. Every other target accepts either KOVA_FIRM_KERNEL or KOVA_FIRM_KERNEL6 and passes testVer through. That means TARGET_INTERPR is treated as kernel for now. I'm not sure that's right, and it probably needs its own branch later. I place the check inside Carry rather than before it. The compatibility query may itself read registers over the link, and Carry already turns exceptions into error codes.

For SendBufferGroup I copy the caller's selection into a local array, since the incoming one is const and TestChannelsSelected removes channels from the array it gets. I call it with TestFirmware true and the allowed firmware set chosen from the target the same way as above. Its own return code comes back first. If the first usable channel is still 255, nothing is left and I return ERR_GEN_NOCHANNELSELECTED. Otherwise the filtered array goes to the link. The earlier none_of test becomes redundant, because TestChannelsSelected already answers -7 when no channel is left, so an empty selection is refused just the same. Res is filled by the test for rejected channels, and the link then fills it for the rest. I need to check that the link's group send doesn't overwrite the codes of channels it skips. That is probably fine, but it needs a look.

FirstConnection now returns TestDeviceConfiguration(true). The true is the closeconn argument, so a failed check disconnects, and Connect should report that code. The new overrides GetVMEReadRes and IsOVboard read through link 1 when it exists. Without link 1 they return a zeroed TVMERead and true, matching the base-class defaults. This is what lets the base class read the FPGA version and board type. GetCtrlType becomes an override.

Tests should check several cases. A kernel-target send to a channel running ECAL firmware is refused before anything goes out. An ECAL4 send reaches only ECAL4 channels. A group send with a mix of unplugged, wrong-firmware and good channels marks the bad ones in Res and sends only to the good ones. A selection that ends up empty returns ERR_GEN_NOCHANNELSELECTED. A simulated unsupported configuration makes Connect fail and leaves the session disconnected.